On the batch download page, the "from" and "to" number range fields are so narrow that longer numbers get cut off while typing. The fields should be wide enough to show up to eight digits, at any font or display scaling, so users can see what they entered.

In buildBatchPage, the range row puts two QLineEdits, from m_form.edt6 and m_form.edt7, on either side of a label. Each field has a QIntValidator and a fixed width of 50 pixels. That hard pixel value ignores the font. Under a larger system font or high-DPI scaling, only a few digits fit, and the rest scroll out of view. I could just raise the constant, but any single pixel count goes wrong again on some other setup. Instead I measure the text with the field's own fontMetrics().horizontalAdvance on eight zeros, then add a small allowance for the frame and padding.

I compute the width once, from the "from" field, and apply it to both fields. They share the same font, so the two stay the same size and the row stays tidy. I update the comment to say eight digits. The validator itself does not change. Int input can be longer than eight digits, and those longer values will still scroll, which is fine. A test should check that both fields end up with equal widths, and that each is at least as wide as eight digits in its font.